Two rough edges in the command line. First, `--force` is accepted only by commands that list it by hand. A command that writes an OUT file but forgets that list, such as spectrum, rejects `--force`, and its help never mentions it. Every command that writes a file should take `--force` and document it the same way.

Second, an unknown option is reported in the parser's own words, without its dashes. A file named like `-dash.kvk` therefore gives a baffling error. The message should quote the option exactly as typed and explain that such a file name goes after `--`.

The `--json` help should also explain what the "file" member holds.

Today `--force` is an ordinary per-command option. It sits in `kWavOptions` and in plot's option list, so `readCommandOptions` lets it through only where a spec names it. `helpText` prints the `--force` line only when `spec->options` contains "force". Each `CommandSpec` already carries `outputIndex`, which says which positional file is written, or -1 for none. That field is the real fact `--force` depends on: it replaces a write-protected OUT, so it applies exactly when there is an OUT. Keeping a second, hand-kept list lets the two drift apart. The option's own description should name spectrum too, which probably means spectrum is a command with an OUT that missed the list.

So I'll take "force" out of `kWavOptions` and out of plot's list. In `readCommandOptions` I'll accept "force" whenever `spec.outputIndex >= 0`, and in `helpText` I'll print the `--force` line on the same condition. I'll also widen the comment on `outputIndex` so the link is visible there. The alternative, adding "force" to every spec that writes, would just recreate the drift. A command without an output still gets "option --force does not apply to X", which is right.

For unknown options, `parseCommandLine` hands back `parser.errorText()`. Qt's text reads "Unknown option 'bogus'": the name loses its dashes and there is no hint. Single-dash words are parsed as long options, so a file named `-dash.kvk` becomes the unknown option "dash.kvk". The user then cannot tell that their file name was taken for an option. I'll add a helper that takes the parser and the raw arguments. If `unknownOptionNames()` is empty, it returns `errorText()` unchanged. Otherwise it walks the arguments after the program name until a literal `--` and finds the first argument that starts with a dash and matches the first unknown name. To match, it strips two dashes for `--` and one for `-`, then cuts at `=` so a `--name=value` form matches too. On a match it quotes that argument as typed, adding "; a file name that starts with - goes after --". If nothing matches, it falls back to the parser's text, so the message never gets worse.

Some edge cases need care. A lone `-` means standard output and is not an option, so I require the argument to be longer than one character. Arguments after `--` are files and must not be searched. I'll only rephrase the first unknown name, though the parser goes on and collects every unknown name. The Qt-worded message for a missing option value is left alone.

The `--json` help entry should say that "file" is the name as printed. Where that differs from the real name, for example a name that is not valid UTF-8 or holds control characters, "fileBytes" carries the bytes in base64. This matches how the output side now writes those members.

Tests should pin down several things. `show --bogus x` must report "unknown option '--bogus'". `show -dash.kvk` must give the full hint and exit with status 2. `show -- -dash.kvk` must reach the file stage and fail with "cannot open -dash.kvk: ". `--force` must be accepted by every command with an output and rejected, with the usual message, by one without. The help of each writing command, spectrum included, must list `--force`, and the help of the others must not. Read-only targets such as a CSV make a good check that spectrum's `--force` actually replaces the file.